The striprtf comparison test for the real-world RTF collection still treats tables, hyperlinks and the joined-documents file as things the reader cannot show. For those files it collapses all whitespace, strips link targets from the expectation, or cuts the expectation short, so most of what they contain is never really checked. The reader now handles tables, nested tables and links, so the test should compare cell order, row breaks and link targets exactly as the collection writes them. Any remaining exception should say why it cannot be fixed. A failure should point to where the texts part. Missing fixtures should skip the tests, not fail them.

Right now `StripRtfTextMatchesExpectation` reads each file into a `QTextDocument`, takes `plainText(doc)`, removes the object replacement character and normalises both sides. Three kinds of exception are then applied. `TableLayout` turns '|' into spaces and runs `simplified()`, so eight table files are compared only as a stream of words. `HyperlinkTargets` deletes every ("target") from the expectation. `ConcatenatedDocuments` cuts the expectation for `encoding` at "Text2:". A failure prints both whole files through `EXPECT_EQ`, and when the fixtures directory is missing the `ASSERT_GE` on the file count fails instead of skipping.

These exceptions were written for a reader that had no tables or links, and that has changed. If `TableLayout` stays, a wrong cell order or a lost row break can never fail the test. The same goes for `HyperlinkTargets` and a wrong link target. The test should check the structure the reader now builds.

Loosening the expectation only hides things, so I want to go the other way and render the document in the collection's own notation. I'll walk the root frame. Ordinary blocks get their fragments' text, with line separators turned into newlines, and a block ends in a newline. When a fragment is an anchor and the next fragment has a different `anchorHref`, or there is no next fragment, I append ("href"). Tables get their own walk. Each cell's text is followed by '|' after one trailing newline is chopped. A cell whose `column()` differs from c is part of a horizontal span, so it is skipped. A cell whose `row()` differs from r is merged from above and gets a bare '|'. Only the outermost table, at depth 0, ends each row with a newline, because nested rows run on inside their cell. Other frames are walked in place. Object replacement characters are removed from the final text, since a picture has no text.

There is one real mismatch. `QTextDocument` always keeps an empty paragraph before a table that opens a cell or the document. So the walk skips a first block of length 1 when the next item is a table. That means a source that really begins with an empty paragraph and then a table cannot be told apart from one that doesn't. `nested_table` and `simple_table` hit this case. For them I'll remove newlines from both sides, which still compares cells and words. `Example_text` goes the other way: its links are split across groups that the collection's own reader does not join, so its expectation has no targets. There I'll remove targets from our side. Each `KnownException` gets a reason string so that a reader of the test knows why it is there. I'm dropping the `encoding` truncation because I expect the whole text to match now; that needs a check against the reader's behaviour at the first document's closing group.

Failures should show where the texts part, not two whole files. A small `firstDifference` will report the index and about 140 characters of each side, starting up to 60 before that index. The test then becomes `EXPECT_TRUE(ours == expected)` with that message. All three fixture tests call `GTEST_SKIP` when `FixtureRoot` is not a directory.

The test should pin down exact cell order, row breaks for outer tables only, empty merged cells, and link targets on every striprtf file other than the three with stated reasons. The new structure test and `structure()` helper cover the same behaviour on small files of our own, including a round trip through the writer.